When fault trials report a failure as misnamed or unnamed, the example key doesn't say whether the run was a move or a copy. Those cases get lumped together and the collected examples fill up too early. Reports should separate move from copy faults and keep more example lines, so regressions in either mode stay visible.

Right now `fault_trials` reports a misnamed or unnamed failure through `t.violation` with a kind built from `fo.op`, plus " for good" when `good` is set. `Tally::violation` records at most two examples per check/kind pair. Because the kind ignores the `move` flag, a copy fault and a move fault on the same op share one bucket. The first two faults to hit it take both example slots, whichever mode each came from. The overall `examples` list is also capped at 80, and once the kinds are split there are more buckets competing for it.

So I'll put "move " or "copy " in front of the kind string at both call sites, matching on `move`. I'm changing the kind and not the check name, so the `violations[check]` counts stay grouped the same way. I'll raise the examples cap to 200 so the extra buckets don't crowd each other out. Building a `std::string` from the literal first keeps the concatenation valid. A test should show that one op faulting in both modes yields separate examples for each mode.